The manifest reader has no way to give a media item's pan and zoom motion. A packed show can carry it, but writing a project out to TOML and reading it back either drops the setting or leaves it buried in raw bytes. Authors want to switch it on or off per item, or set an end zoom and start and end points, straight in the manifest. Round trips of pictures still to be prepared should also keep the entry as written, including "convert = false" and a name that follows the prepared file, so the manifest reads back to the same show.

Today ReadItem accepts a fixed set of keys on a media entry: file, name, convert, stored_name, sound, accessory, raw, title, description, background and transition. There is nothing for pan and zoom, so those bytes in the MediaSettingsRecord can only come from raw. The writer side is getting a pan_zoom key. It emits it when the key rebuilds the same record bytes and otherwise leaves the bytes to raw. So the reader has to accept the same shape, or a written manifest stops reading back.

I'll add "pan_zoom" to the allowed keys and parse it in its own PanZoom helper. It returns a PanZoomSetting, and WritePanZoom applies that to item.record after the raw bytes and the other fields are assigned, so an explicit key wins over raw. The accepted shape is a boolean or a table. true means enabled with the defaults, and false means disabled. A table means enabled, with an optional zoom checked against PanZoomSetting::kMinZoom and kMaxZoom, and optional from and to points. Each point is an array of exactly two integers from 0 to 100. The two points must come together: one without the other fails with a message telling the author to give both or neither, and neither means a random direction. CheckKeys rejects anything other than zoom, from and to. I'll use the existing Table, Array, Integer and Fail helpers rather than hand-rolled checks, so errors keep the file, line and key format the other fields use.

The second need is the round trip of pictures. With options_.keepConversions set, ReadNamedFile should not convert the picture right away. It should only note that preparation is pending. When convert is given as false, it should note that the file is kept as is. ReadNamedFile returns a StoredFile, not the reference. Rather than change its signature and every caller, I'll record both facts in two mutable members that ReadReference clears before the call and copies into MediaReference.preparePending and asIs afterwards. It is a bit stateful, but ReadReference is the only consumer and resets them on every call, so a stale value cannot leak from a previous entry. The writer probably relies on these flags: it leaves out the name when it equals the source file name of a pending picture, and writes convert = false back for kept files.

One edge case: keptAsIs_ is set only when the convert key is present. A default convert stays false, so the writer won't invent the key. preparePending_ is set only for pictures that are to be converted while keepConversions is on. Everything else still takes the existing ConvertPicture path with its origin string.

While in IndexListText I'll tidy the odd `effects ? 0 : 0` lower bound to a plain 0. Nothing changes there, since both branches were 0.

Tests should pin down a full pan_zoom table giving the expected PanZoomSetting through ReadPanZoom: zoom 125, from [0, 100], to [100, 0], pointsChosen true. They should also cover errors for a lone from or to, a point that isn't two elements, and an out-of-range value, each naming its key path such as media[0].pan_zoom.from. The writer's output should read back to identical record bytes, including the plain true form. The existing effects test may also gain a fourth effect name, which is harmless here.